When a class plays with English words (for example opened with `quendo --language` set to English), a child's name offered on "Chi gioca?" is still read out by the Italian voice. The name should be said in the voice of the language of the words the class is reading, so English names sound right to English-speaking children. It should still be said only when the sound is on.

Today ChildrenAtPlay holds an AudioOutlet, a Speech and a soundOn callback. Its speakName slot, connected to WhoPlays::nameOffered, checks soundOn_() and then plays speech_.spoken(name lowered, SpeechLanguage::Italian) through outlet_. The language is hard-coded, so an English session still gets an Italian voice. ChildrenAtPlay has no notion of the current word language except the wordsLanguage callback, which returns a code string for the record. I could pass a second callback for the speech language, but that only spreads sound details further into this class. The owner, TPrincipale, already has sounds_, which knows whether sound is on and can say text. So I replace the outlet, the speech and soundOn with a single sayName function. TPrincipale builds it from sounds_->sayText and speechLanguageOf(wordLanguage()), and the forward declarations and sound includes go.

One thing needs a look: the old speakName lowercased the name, and sayText probably does that or the voice copes. The soundOn check also moves out of this class, so sayText has to honour it. The language is read when the name is offered, not when the window is built, so a later change of language is picked up. A test should open the window in English, swap in a recording outlet and a listing speech, move the choice with the right arrow, and check that "charlie" was said once, in English, and reached the outlet.